The tests for the description-record helpers have grown heavy. The record-cutting table needs a case struct, a fixture class and a named instantiation just to run a handful of strings, and several rows across the record, classification and area-kind tests check the same behaviour twice in slightly different clothes. I want these tests shorter and easier to scan, keeping one row for each distinct behaviour and dropping rows that add nothing. Every behaviour that matters must still be checked, and a failing row must still be easy to pick out.

Right now the cutting behaviour is tested through a parameterized suite: a CutCase struct with a name, a description and the expected records, a CutDescriptionTable fixture, and an INSTANTIATE_TEST_SUITE_P listing fifteen cases with a name-generator lambda. Each case checks that CutDescriptionRecords gives the expected records, and that joining them with JoinRecords and cutting again gives the same records. The ClassifyRecord and AreaKindName tests are already plain loops over pair arrays, but they carry rows that repeat each other.

The cost is ceremony, not correctness. Most of the parameterized machinery exists only to give each case a name in the output. A plain TEST with a local array of description/expected pairs and a range-for does the same checks with far less code. This matches the style the ClassifyRecord and AreaKindName tests in this file already use. To keep a failing row identifiable without the names, I stream the description into both EXPECT_EQ calls. That is enough, because the input string is the most useful label anyway.

The other question is which rows earn their place. "One" and "Three" are covered by the blank-surrounded row once I give its second record a field, so "  [A] [B|x]\r\n" checks trimming, separation and pipes in a single input. The empty string and " \t " both end in no records, so I keep only the blank one, since it also shows blanks are trimmed. The lone "[" becoming "[]" is covered by "[A] [" becoming "[A]", "[]". "[A]] [B]" is covered by "[A]x] [[B]", where brackets inside a record's text do not split it. I keep the rows that each pin a separate rule: a missing closing bracket is added, an empty record between others stays, text before the first bracket gets wrapped whether or not it holds a stray "]", text with no brackets at all becomes one record, and two blanks do not separate records. The last one keeps its comment, because it is the least obvious rule. The round-trip check stays for every row, since it holds the cutting and joining logic together.

In ClassifyRecord, "[S|MAP|]" adds nothing over the quoted MAP row for the kMap result. "[]" gives kOther just like "" and the case-sensitive and malformed rows, so both can go. The rows that show the tag is case-sensitive, that "[S|MAP]" without a trailing separator is not a map, and that a leading blank breaks the match all stay.

AreaKindName's test name says it ignores case, so each kind needs only one spelling, and the mixed or lower-case spellings show the case rule best: "rom", "mpx", "IntRom", "xram", "i/o", "reserve". The upper-case twins and the extra ROM/RAM aliases go. For External I keep "ROMX", which shows a known word with extra letters does not match, plus "" and "I/O " with its trailing blank. "FLASH" is just one more unknown word. I should look at the kind table once more to be sure no alias I drop is handled by its own branch rather than by the table, because then it would need its own row.

The neighbouring test files get the same treatment for their parameterized tables. After the edit, the file should build and every remaining row should pass as before. The thing to pin down is that each kept row still fails loudly and readably if its rule breaks. That comes from the streamed description, not from a generated test name.